Recordings shown in the main window can only be saved as an image or printed today. They cannot go to the hospital's archive. A received recording also does not stay on disk unless the user saves it by hand. The window should do four things. It should let staff set up the archive from the settings panel. It should send the recording that is shown, for a patient they choose. It should say how the archive stands and tell an archive refusal only once. It should keep each received recording as a file, with a notice when that fails. Without an archive set up, the window should behave exactly as it does now.

Right now the main window's header knows a recording only as ShownRecording_, the picture rows it draws. Nothing there says when the recording was acquired or which patient it belongs to. Saving and printing write the fixed name, date and notes labels from MessageTable. There is no state for an archive, its settings or a service talking to it. RecordingShown only brings the window back from the tray. No hook runs when a recording has just arrived from the device, so nothing keeps it on disk.

The window needs to own the archive side itself. It needs an ArchiveSettings value loaded from the ini, and a service held in a unique_ptr that ApplyArchiveSettings starts, reconfigures or ends. Two click handlers go with it: ButtonArchiveClick opens the setup dialog, and ButtonSendClick sends the shown recording. I also need ShownAcquired_ for the recording's time and a RecordingAnnotation for the patient the recording was sent for. That annotation lets paper copies carry real labels, built through LabelsFor, instead of the fixed ones. LastPatient_ remembers the previous choice for this run only, so the send dialog can preselect it. RefusalTold_ holds the last refusal the user was told about, so the same refusal is not repeated on every status update. I prefer this over a separate controller class because the send button's state follows the window's own drawing and clearing. Keeping it next to ShownRecording_ makes UpdateSendButton easy to call from the places that already touch that list.

Member order matters. Link_ must stay last, so its shutdown still finds the window after everything else. That means Archive_ goes before it, so the link goes first and the archive service goes after it. Forward declarations of ArchiveService, ArchiveStatus and IniFile keep the header light. ArchiveSettings.h and Patient.h have to be included, because their types are held by value or inside std::optional. The header also needs QDateTime, and it probably already gets optional from somewhere; that still needs a check.

There are several edge cases. While PlotRecording draws, Send has to be disabled, because the partial picture is not what Send would take. It is re-enabled through UpdateSendButton once ShownRecording_ is set. ClearDisplay and LoadRecordFile reset the annotation. A loaded file takes its time from the file's last-modified time, while a received one takes the current time. RecordingReceived should stop early when there are no rows. When KeptRecording::Keep fails, it should report the failure through the event loop rather than blocking inside the link's callback. The archive button joins the settings panel controls so it hides along with them.

Tests should pin down several things. Send must be disabled during drawing and after a clear. The annotation must be empty after a new receive or a file open. A received recording must land in the recordings folder, and a failure must produce a notice. The same refusal must be told only once. With no archive configured, Archive() must return null and the window must behave as before.